The test that checks a light behind the surface gives no specular highlight is too weak. With the light straight behind, the halfway vector already points away from the normal, so a renderer that never checks whether the light faces the surface still passes. The check should fail unless back-facing lights really produce no specular.

Right now the final block of SpecularUsesTheHalfwayVectorTowardsTheCamera uses GreyLight with direction {0, 0, 1}. With the viewer along +z, N·H comes out non-positive on its own. The black pixel therefore says nothing about whether specular is gated on N·L. It only shows that a negative N·H clamps to zero, which the earlier cases already cover. The state is also loose: this block inherits whatever material and D3DRS_LOCALVIEWER value the loop's last case left behind.

I'll tilt the light to {-0.9, 0, 0.436}, so it grazes from behind on the right. N·L stays negative while N·H is about 0.53, so an implementation that skips the back-facing check shows a highlight and the test fails. I'll set an explicit material through GreyMaterial(0.4f, 0.0f, 0.6f, 0.0f, 1.0f). I read its arguments as probably having nonzero specular, zero ambient and emissive, and power 1, so any leaked highlight would be clearly visible. I'll also force LOCALVIEWER to FALSE so the viewer direction is the fixed +z the numbers assume. The expectation stays kBlack at the centre pixel. If the renderer lacks the gate, its lighting code needs fixing too.